The download notice's close button shows only an icon, so screen readers announce it with no name and pointer users get no tooltip. It needs a translated name in Spanish and English that follows the page's language, like the notice's other button.

Each language's table of host texts holds the labels for dialogs and for the notice's "Open folder" button, but nothing for the close button that the info bar draws itself with an icon. So the new string has to go into the texts struct with its doc comment, and into both tables in the same position: "Cerrar aviso" for Spanish and "Close notice" for English. These tables are aggregate-initialised in order, so a missing entry would leave that member null. The header promises that members are never null.

On the widget side, I have no handle on the close button because the bar makes it itself. The notice has to find it: it is the one button that was not added as a response. Then it sets the tooltip and the accessible name from the current texts. This happens at construction and again on each language change, because a screen reader can read the bar before it is ever shown. If the button cannot be found, naming it is simply skipped. A test should check that both tables have a non-null close_notice.